The daemon records a successful poll as a ping only after the whole reply body has been read. A slowly arriving body, or a stop while it arrives, delays or loses that ping. It should land as soon as a 2xx status arrives. Transfers should also use an explicitly chosen proxy, or none, instead of libcurl's own reading of the environment.

Today a caller learns the status only when the request returns, so poll() can set last_ping_at only after the body is in. I plan to give BodyPolicy an on_status callback that on_header calls once with the final status, at or above 200, before any body is read. on_header runs inside libcurl's C code, so an exception from the callback must not unwind through it. I catch it, keep it in a new std::exception_ptr on Transfer, and return 0 so libcurl ends the transfer. The code that runs the transfer then has to throw it again once the transfer is over. That code is elsewhere and still needs a look.

configure_transfer also gains a proxy string passed to CURLOPT_PROXY, where "" means a direct connection and turns off libcurl's reading of the environment. Every caller must now supply the string, and where it comes from still needs checking. Tests should pin down three things: the ping is recorded before a slow body finishes, an exception thrown by on_status comes back out of send, and an empty proxy gives a direct connection.